The player's observable interface exposes playback state, tags and known durations, but not whether track titles come from tags, what tag names apply, or a playlist's total duration. UI code needs these published so it can update reactively instead of polling or recomputing.

The interface in namespace lh is a set of pure virtual accessors that each return a Publisher of some state, such as isSoundDeviceMissingPublisher, playingTagsPublisher and knownDurationsPublisher. A view can subscribe to those, but three pieces of state it also needs have no such accessor: whether titles are shown from tags, the current tag names, and the total playlist duration. So I will add three more pure virtual methods with the same shape, returning Publisher<bool>, Publisher<TagNames> and Publisher<PlaylistDuration>. That keeps them consistent with the existing reactive pattern, rather than offering plain getters the UI would have to poll.

TagNames and PlaylistDuration are probably defined in their own headers, so the header includes them. Because the methods are pure virtual, every concrete implementation and any test mock has to override them before it will compile. The total duration should probably be derived from the known durations and republished when those change. Tests should check that each publisher emits its initial value and emits again when the underlying setting or durations change.